The host opens any device whose output reports are shorter than a command, including products that are not ours. Such a device should be opened only when our known-ID tables name its vendor and product. This needs to be decidable before the device is opened.

The framing fixture's ListDevice plugs a composite device with a chosen output report length, answers the identification queries and clears that traffic. Its comment says the device is of no known kind. Once the host checks vendor and product before opening a short-report device, the short-length framing cases would no longer open that device, so those cases would test nothing. The fixture therefore has to publish the shape's vendor, product and release into the known-ID table first. The fourth field is probably the sub-version, and zero will do.

The check matches only vendor and product across both the normal-mode and DFU patch tables. Release and sub-version are probably only known after opening, so they are ignored. Both walks stop at a null table or a zero VendorID. A test should confirm that an unlisted device with short reports stays closed, and that a listed one still frames its commands.